The inspect tool's station commands (temp, stations, block) find a station by --key only when its case matches exactly, so "ksea" reports "no station with key ksea" even though KSEA is loaded. Typing ICAO indicators in lower case should just work.

Right now each command calls stations->Lookup(key) directly, and that lookup probably compares keys exactly. Station keys are stored in upper case, so any lower- or mixed-case argument misses. I want one shared helper, LookupStation, in the inspect support file, declared in its header with forward declarations of METAR_Stations and Weather_Station. It tries the exact Lookup first, so the common case costs nothing. Only on a miss does it walk stations.Records() and compare each name with the key letter by letter through std::toupper, casting to unsigned char so non-ASCII bytes are handled correctly. I am not upper-casing the key and looking it up again, because that assumes every stored key is upper case. The linear scan runs only on a miss and is fine for a command-line tool.

Lengths must match before std::equal runs, or it would read past the end of the key. If two records differ only in case, whichever comes first in the scan wins, which is acceptable. In temp, the WMO fallback through LookupWmoKey still runs after a miss. Tests should check that "ksea" finds KSEA, that an exact match is preferred, and that an unknown key still fails with the same message.